The perpetual calendar gives wrong answers outside roughly 1900–2100. It uses a 28-year cycle, so years such as 1700, 1800 and 2200 get a 29 February they never had. Dates before October 1582 are not shown on the Julian calendar. October 1582 also shows days that never existed.

The window offers every day from 1500 to 2299. Each of those days should get its true weekday and the correct number of day cells, and the result line should still read like "15 Giugno 1957: Sabato".

Today CalcolaIndice takes the year mod 28 and looks up the weekday of the 1st in kTipiAnno through kRigaDelResto. giorniDelMese decides February from that same remainder: 29 days for every remainder from 0 to 24 that divides by 4, century years included. That matches the real calendar only between March 1900 and February 2100. The old exhaustive test of the result line even limited itself to that window. The cause is the model itself: the remainder throws away the century.

Patching the century leap rule into the remainder table will not fix this. The table still cannot know about the Julian reckoning before the reform, or about the ten days missing from October 1582. So I compute from the actual year. The weekday of the 1st comes from primoDelMese(anno, mese), Julian up to September 1582 and Gregorian from October 1582. The day cells come from a set of days, GiorniDelMese, which can have a hole where October 1582 skips 5 to 14. A plain count cannot. The new celleDeiGiorni takes the year text rather than a remainder. It returns nothing for a negative or non-numeric year, or when the month holder names no month. giorniDelMese leaves the header as a real-calendar function, so its callers probably need a look.

There is one awkward case. For 1 to 4 October 1582 the header is laid out Gregorian, so the column above those days is wrong for their Julian weekday. ScriviRisultato therefore maps the day through giornoInIntestazione to the day with the same weekday in the header's count. I will also factor the result line into componiRisultato.

The tests should walk every day from 1500 to 2299 against an independent Julian-day model. For each day they should check the result line, and for each month the exact set of day cells.